When text is written to an engine that reads backslash escapes in string literals (MySQL), `EncodeAnsi` with the backslash token does not round-trip. A backslash in the input is stored as a bare backslash, so decoding the stored text can turn it into something else: a path like "C:\x41" comes back as "C:A". Every byte, backslashes included, should survive encoding, storage and `DecodeAnsi` unchanged, with no apostrophe in the literal. The header comment should explain why the backslash token exists and how a backslash is handled.

Today `EncodeAnsi` escapes control and high bytes, the apostrophe, the backslash and the ampersand as `addToken` + "\x" + two upper-case hex digits. It has one special case: when `addToken` is exactly "\", a backslash becomes two backslashes. MySQL collapses that pair back into one backslash in the stored text. The stored text is meant to be read by `DecodeAnsi`, which treats "\x.." as an escape. So a stored bare backslash followed by "x" and two hex digits decodes to some other byte. With any other token a backslash already goes through the normal escape, so only the MySQL path breaks.

I'll remove the special case so a backslash is escaped like every other byte that needs it. With the backslash token the literal then holds "\" followed by "\x5C". The engine stores "\x5C", and `DecodeAnsi` turns that back into a backslash. This keeps one uniform rule instead of a second form that only works if nothing after the backslash looks like an escape. The expected output for "C:\dir" in the EncodeAnsi case table becomes "C:\\x5Cdir", and the header comment should say why the backslash token exists and why a bare backslash must not be stored. Rows written under the old scheme may still hold bare backslashes, and that probably needs a look.

For the test, I'll model the engine with a small helper: a backslash makes the next character literal. Then I check three inputs with the "\" token: all 256 bytes, a string full of "\x41", "\xml" and doubled backslashes, and "it's". For each, the literal must contain no apostrophe, and decoding what the engine stores must give back the original. I'll also tighten the existing copied-bytes check to search for the "\x"-prefixed escape rather than just a bare hex pair, so it targets escapes and not any matching digit pair.